The download check that explains why a finished file does not match its manifest entry signals "it matches" with an empty string. A caller can mistake an empty reason for a real one, or the reverse. The result should say plainly whether a mismatch exists, and if so, carry the reason text for the log.

Today CDownloadDigests::Mismatch returns a std::string. When the size differs, or the SHA-256 (compared after NormalizedDigest) differs, it returns a sentence for the log. When everything agrees it returns an empty string. The header comment even says "or an empty text". So every caller has to test for emptiness, and nothing in the type stops an empty reason from being read as "all good". I want the return type to be std::optional<std::string>. The mismatch branches then build their text as before, and the success path returns std::nullopt. I choose this over a bool plus an out-parameter because the reason and the verdict travel together. The comment in the header changes to "or nothing when it is".

Callers that currently check .empty() or compare against "" need a look. They should test the optional instead and dereference it for the log message. The header probably needs <optional> included. A test should pin down three cases. A matching file yields nullopt. A size mismatch yields the bytes text. A SHA-256 mismatch yields the digest text. The download engine's behaviour in each case should stay the same.